Each benchmark program builds its own full-screen drawing window: it reads the screen size, creates the window and destroys it by hand at the end. One benchmark even registers its own window class. The benchmarks should share a single way to get a screen-sized window that cleans itself up, so they measure drawing the same way and stay short.

Today the sliding-puzzle benchmark's main reads SM_CXSCREEN and SM_CYSCREEN, builds a testing_support::TestWindow with WS_POPUP | WS_VISIBLE at that size, and calls DestroyWindow at the end. The Zephrane and Vadi benchmarks repeat the same lines. Orvalis goes further: it registers its own window class with a bare DefWindowProcA procedure and keeps a private WallMs timer. With copies like these, one of them can drift, and an early return would skip the DestroyWindow call.

I'll put a small ScreenWindow class in the bench namespace of BenchReport.h, which already holds what the benchmarks share. It exposes width and height and wraps the TestWindow. The width and height members must be declared before the window member so they are set before the window is built. BenchReport.h then includes WinTestSupport.h, and each benchmark drops its own include. The class only wraps TestWindow rather than adding a second window type. Presumably TestWindow already destroys its window when it goes away, which would make the manual DestroyWindow calls unnecessary. I still need to check that, and also whether its window procedure leaves the background alone the way the old Orvalis class did.

Orvalis can then time wall-clock with QueryPerformanceCounter and testing_support::ElapsedMilliseconds instead of WallMs. A check worth running is that each benchmark still prints its RESULT line with the real screen size.